The process-runner class can signal, stop or fully run a program, but a caller can't wait a bounded time for a started program to exit by itself. Callers need a way to wait up to a timeout and learn the exit code if the program ended, or that it is still running.

The class currently offers Signal, Pid, Stop (SIGTERM, then SIGKILL after a timeout, returning the exit code, 0 if it never ran), and a bounded run-to-completion helper. Nothing lets a caller wait passively. Stop always terminates the program, so using it to "see whether it's done" would kill a program that is still working. I'm adding a Wait that takes a millisecond timeout and returns std::optional<int>. It gives the exit code, with 128 + signal for a signalled exit to match the existing convention, or nullopt if the program is still running when the timeout expires. That needs <optional>. Returning a bare int with a sentinel would collide with real exit codes, which is why I'm using an optional.

For the edge cases, I still need to check what the process_ wrapper does when the program never started, and whether Wait should report 0 there as Stop does. Repeated Wait calls after the program exits should keep returning the same code and not reap twice. A later Stop should still work.

Tests should cover three things: a short program yields its exit code, a signalled one yields 128 + signal, and a long sleeper yields nullopt after roughly the timeout and is still running afterwards.